When comment deletion or compression is on, every comment is removed or squeezed, including ones that are really instructions. Server-side includes, conditional comments and licence notices get stripped or altered, and that breaks pages or drops required notices. I want a configurable list of prefixes: a whole comment whose inside starts with one of them is written exactly as it came, and all other comments are still handled as before. With no prefixes set, behaviour stays as it is today.

Today `writeComment` treats every comment the same. If `deleteComments` is on, the comment goes unless it is needed to keep the text on either side apart. Otherwise it may be compressed. I'll hold a list of prefixes on `Trimcore` and check it at the top of `writeComment`. A kept comment is written unchanged and returns before the delete and compress branches, so a kept include is never compressed either. The match is only against the text directly after "<!--", so "<!-- #1 -->" still goes. Empty prefixes are ignored. I only count a whole comment, one that starts with "<!--" and ends with "-->". If a fragment the scanner split off were kept while the rest was dropped, it could swallow the page up to a later "-->". `copyFrom` has to carry the list over too.

`passComment` fetches the next token before reading the comment's text, on the belief that history keeps it valid. Since my check now reads that text, I'd rather copy it before calling `nextToken`. The scanner's buffer may be reused, which would probably corrupt a comment followed by a short one. Tests should pin down several cases: an include, an echo, a conditional comment and a "!" comment staying put; a neighbouring ordinary comment still going; a kept comment surviving compression untouched; a prefix found later in a comment keeping nothing; an include going when no prefixes are set; and "<!--a--><!-->" compressing correctly.